Reading a configuration file gives no way to learn where each key and value came from. A caller that wants to report a problem with a setting ("line 12: bad value for port") can't do so, and it can't tell when a trailing key was silently dropped for lacking a value. I'd like the reader to optionally tell the caller about each pair before it is stored, with the line numbers of its key and value, and also about a final key that has no value.

Right now `readFile` loads the file, skips white space and `#` comments, and copies a key up to the next space, truncating at `CONFIG_KEY_MAX`. It then reads the value with `readValue` and calls `set`. If the text ends after a key, the loop breaks and the key is lost without a word. I'll add an optional function pointer plus a `void*` context, both defaulting to null, so existing callers keep compiling. I'm choosing this over returning a list of positions because it keeps the single pass and needs no allocation. The callback runs before `set`, so the caller sees each pair as it is about to be stored. The dropped trailing key is reported with a null value and a value line of 0.

For line numbers I won't rescan from the start of the text for every token, since that would be quadratic. Instead I'll keep a running counter that only advances from the last counted position up to the current one, so newlines are counted once. Because the key and the value each record the line they start on, a value on a later line than its key reports that later line. Comment lines are counted lazily when the next key is reached. Text past the first zero byte is never seen, because `end` stops at `strnlen`.

The fuzz target should pin down several things. Key lines never go backwards relative to the previous pair's value line. A value line is never before its key line. Neither line number exceeds the number of newlines before the first zero byte, plus one. A key without a value is reported only last.